The batch run estimates each picture's memory from its header, but BMP files get no size reading, so their estimate is zero. BMP should report its width and height from the headers alone, checked the way loading checks them, so planning accounts for bitmaps too.

Today the BMP reader only offers `Read`. It opens the file, runs `MeasureFile` and `ReadHeaders`, refuses bit counts other than 24, 1, 4 and 8, and then decodes rows. Nothing returns only the dimensions. So `PictureMemory` in the batch code gets 0 for a bitmap and plans as if it cost nothing. The PNG side is gaining a header-only size reader, and the batch code is moving to a single `ImageFile().ReadSize` call, so BMP needs a matching entry point.

I will add `ReadSize` on `BmpReader`. It repeats the open, measure, header and bit-count steps of `Read` and stops before the pixel data. I keep the same checks so that a file the load would refuse is also refused here, and `m_error` still gets the reason. A free `ReadBmpSize` wraps it and is declared in the header. Rows that are cut short are still measured, because the pixels are never read. The dispatch in `ImageFile::ReadSize` probably needs a BMP case added, and that still needs a look. Tests should check that the width and height match the loaded image, that an unsupported bit count fails with the same message as the load, and that a truncated bitmap still reports its size.